The scripted tour can confirm that a file exists, but it cannot wait for a file to contain something. The new tour plays a video's parts through the player. Each part writes a line to the player's log on the device, so the script has to stay put until the log shows a given line a given number of times. Only then can it take a screenshot or move on. Add a script command `wait-text DEVICEPATH COUNT TEXT` that waits until the device file holds TEXT at least COUNT times. It should allow about a minute, because playback takes several clips. On timeout it should fail with a clear message.

Today `ScriptRunner::Step` is one long function. It reads the command word from an istringstream and then works through a chain of ifs. It uses local lambdas `rest`, `timeout`, `fail` and `bad`, which capture the stream and the caller's `error` and `code`. `wait-file` polls `HostPathFromDevice` and `std::filesystem::exists`. No command looks at a file's contents, so the tour has no way to wait for the player's log to reach a state.

I want the new command to read the file's bytes, count how often the text occurs, and succeed once the count reaches COUNT. One option is simply to add another branch to `Step`. The function is already long, though, and the lambdas only work because they capture locals. I'll move that per-line state into a small nested `Line` struct that holds the words stream, the error and the code, with `Rest`, `Timeout`, `Fail` and `Bad` as members. Then I'll split the commands into three groups. `Finger` covers tap, drag, type, key and tap-link. `Wait` covers the waits. `Check` covers screenshot, the expects and quit. Each returns `std::optional<bool>`, with nullopt meaning "not mine". `Step` tries the groups in turn and falls back to `Bad("unknown command")`, then copies the error and code back out. `quit` still sets the code to -1. The header needs the forward declaration of `Line`, the three new members and `<optional>`, and the usage comment gets a line for `wait-text`. The press-and-release pair with its pauses appears twice, in tap and tap-link, so it becomes a `Touch` helper.

I'll read files through `platform::ReadFileContents`, wrapped as `DeviceFileText`, which gives nothing while the file is missing. `wait-file` can then use the same path. It succeeds when the read gives a value, not when the host path exists. That is probably equivalent for ordinary files, but it is worth checking that `ReadFileContents` takes a device path and resolves it the same way.

For counting, the `Occurrences` helper steps past each match by the part's length, so matches do not overlap. An empty text would loop forever, so an empty part counts as zero. A count of 0 is met at once, even for a missing file, because `value_or("")` gives zero occurrences and zero is at least zero. That is acceptable. The patience is a fixed 60000 ms rather than the default 10000, because several clips play in a row. The syntax has no optional timeout: COUNT and TEXT already take the remaining words, and TEXT is the rest of the line, which may contain spaces. If the path or count does not parse, the command fails as a bad line with the usage text. On timeout the message names the path, the text in quotes and the count.

Reading the whole log on every poll is fine for the small file involved. The read may also catch the file while it is half written. That only delays the count to a later poll, because the condition is `>=`.

The program test should run the tour with the player timed to one second per part. It should allow a longer overall wait and check the new screenshots. From the player log it should check two starts and two ends, that part one never appears, and that part two comes before part three. The pages should still leave Temp empty, and the favourite should be saved. Unknown commands should still be reported as bad lines.